The verificator dictionary can only be used as a ready-made record store file, and there is no way to make one from a word list that a person can read and edit. I want `kalvero-db dictionary <source> <target>` to turn a plain text list of entries and weights into that file, and to refuse a malformed list with an error naming the line. I also want `verify` to accept the program folder in place of a connection string, so that checking an installation does not require knowing its connection details.

Today the verify command takes a connection string, a `--dictionary` file and filters such as `--year`, `--study` and `--protocol`, and prints the findings. The dictionary it reads is a record store file that loads into the container from `MakeVerificatorDictionaryData`, whose first list holds rows with `ZakluchenieWordID`, `ZakluchenieWord` and `ZakluchenieWordWeight`. Nothing in the tool produces such a file from words someone has written down, so adding or reweighting an entry means editing binary data by other means.

The source format I settle on is one entry per line, with the weight as the last field. Lines starting with `#` and empty lines are skipped. The weight is an integer and may be zero or negative. A tab or a run of spaces may come before it, as in "%рекоменд%   0". An entry may be several words, but only with single blanks between them, because two blanks inside an entry are almost certainly a typing slip. IDs are given in file order starting at 1, so the four entries of the sample come out as 1 to 4 with their text and weights unchanged. Entries must be lower case. The check has to treat Cyrillic, including ё, properly, so "Бронхит" is rejected. An entry must not begin with a digit, so "7 дней 2" fails. The `%` wildcard marks still have to be accepted at the start, so probably the letter check skips them. A line with no weight, or a weight that is not a number such as "два", gets "an entry and its weight expected". Every message names the line, for example "line 2: …", and the tool exits with code 1.

For the folder form, the first positional argument of verify may be the program folder. It should probably resolve to the same database the program itself uses, so running with the folder and protocol 1 has to give the same findings as the connection string does: 3, 5, 6 and the order line. I want the resolution to share whatever code the program uses rather than copy it, so the two cannot drift apart.

The tests run the built `kalvero-db` from `KALVERO_BIN_DIR` as a separate process, as the other verify tests do. A small helper writes the source with the existing `writeBytes` into a `QTemporaryDir`, runs the dictionary command and returns the exit code with stderr. The good case reads the output back with `ReadRecordStoreFile` and compares every row as "id word weight". This pins down the numbering, the comment and blank skipping, the tab separator, the run of spaces and the negative weight all at once. Each bad case checks exit code 1 and that stderr contains the expected fragment. The folder case sits beside the connection-string cases in the existing verify test.

Alongside this, the window tests attach a `QAbstractItemModelTester` to the findings tree's model. That is separate from the command-line work but cheap to add while I am touching verification.